When a student taps download on a chapter's PDF, a "Starting download, Please wait!" bar appears and stays for its full duration, even if the file finishes almost at once. A quick download keeps saying it is starting after it has already finished, which is confusing. The screen should replace the starting message with "Download Completed" as soon as the download succeeds, or with "Download Failed" if it fails. The download notification should stay an ordinary, normal-urgency one on the download channel. An end-to-end test should cover the quick-download path.

Today, DownloadScreen::downloadPdf hands the URL and a title-based file name to m_downloads->downloadFile. It then shows the "Starting download" MessageBar for m_startMessageMs and stops there. The screen never learns how the download ended, so the starting message lingers no matter how fast the file arrives. The fix is to pass downloadFile a context object and a completion callback (success, message), and to show the start bar first so the callback has something to compare against. I capture the bar in a QPointer. That way the callback can check that it still exists and is still MessageBar::current(this) before replacing it. If the user has since moved on and some other message is up, or the bar has already timed out and been destroyed, the callback does nothing, so it never overwrites an unrelated message. On success it shows "Download Completed" with a download_done icon. On failure it shows "Download Failed" with the error background. Passing `this` as the context probably ties the callback's lifetime to the screen, but I still need to confirm that the download manager's new overload really does this and really reports success correctly.

The alternative is to keep firing and forgetting, and rely on the system notification alone. That leaves the in-app bar saying the wrong thing, which is exactly the complaint.

The test drives the real app through the course screens to downloadScreen and dismisses the interstitial ad with Escape. It then clicks downloadButton and checks that the starting text appears at once. It waits until the recording notifier's last shown notification is titled "Download Completed". It asserts that the current MessageBar now reads "Download Completed" and that fewer than 4000 ms have passed, so the replacement really came early rather than after the start message's 5 seconds. It also pins the notification's urgency to Normal and its channel to "download_channel".